When a paths file's first entry cannot be opened, detection probably reports the whole input as an alignment with no recognised format. That misleads users: the real trouble is one missing or unreadable listed file. In that case the run should print "File not opened" and name the entry, the system's reason (such as "No such file or directory" or "Permission denied") and its line in the paths file, the same way any other listed file is reported. Genuinely malformed alignments must keep their existing no-format message.

Detection decides between formats by looking at the first line. If no format claims that line, it tries it as a path. As I read it, when the path does not open, the input probably falls through to the no-format fatal, so a paths file whose first entry is missing or unreadable looks like a broken alignment. I can't simply treat every first line that fails to open as a paths entry. CLUSTAL headers, PHYLIP counts like "  5  42", a "#NEXUS" line, or a line of sequence with a slash in it would then all produce "File not opened" for something that was never a path.

So I need evidence that the input really is a list of paths. The first non-blank line counts if it names something that exists, even a folder such as "genes". It also counts if it ends like an alignment file, case-insensitively and including compressed endings, so "X.Phy.GZ" qualifies. The same goes for a name inside a folder that exists, like "genes/x", and for any later line that names a real file. Blank lines before the entry are skipped, but line numbers still count them, so "x.fas" after two blank lines is on line 3. Two bare words like "x1" and "x2" with no files behind them remain a bad alignment. A file that exists but lacks read permission counts as an entry, and its error must carry the system's reason.

The tests should pin down each rule with cases on both sides. They should check the exact detail text: cannot open input "x.fas": No such file or directory (listed on line 3 of input). An end-to-end batch test should make the first entry unreadable and expect Permission denied on line 1. Because root reads everything, that test needs to drop privileges when run as root.